When the plot cannot start, the command line always exits with status 2, "a file could not be written". Some of these failures are really places the library does not draw, and running the command again will not help. Those cases should exit with status 1, and the help text should say so, so that scripts can tell a bad input from a write failure.

In RenderStrip, if ErrCheck reports a failure from InitPlotWith, the code returns kNotWritten and throws away the code the library returned. PlotAndSave and the movie's PlotFrame do the same thing. That lumps every refusal to start together as a file write problem, even though some refusals mean the library simply does not draw that place. I want to keep the result of InitPlotWith in a local variable and map it to an exit status through one shared helper, StatusOfUnstartedPlot. Putting the mapping in one helper keeps the strip, single-image and movie paths consistent, which three separate inline checks would not guarantee.

Which library codes count as "does not draw" still needs a look in the helper itself. Codes it does not recognise should probably keep mapping to kNotWritten. The help text's exit status section also has to be updated. A test should pin down that an undrawable place exits 1 from all three paths, and that other start failures still exit 2.